The backend job benchmark only reports wall time per job and peak resident size. It doesn't show how much CPU the backend itself spends per page, or whether that time is user or system work. It also doesn't relate the job's speed to the raw loopback transfer of the same frame bytes, which is measured in a separate benchmark. To judge whether the encoding and file work in the backend is close to the cost of just moving the bytes, each job variant should report the backend's own CPU per page (user and system apart), its peak RSS, and its rate relative to the raw transfer.

Today `runBackend` spawns vantrelps with `posix_spawn`, reaps it with `wait4`, and keeps only the exit status and `ru_maxrss`. `BM_JobThroughBackend` turns that into `peakRSS_MiB` and `pageRGBA_MiB` counters, and its timing comes from `UseRealTime`. That wall number mixes the backend's work with the emulated minilab, the pipe feeder and scheduling. It can't tell me whether a page costs CPU in user space (pixel swapping, BMP encoding) or in the kernel (writes, socket sends). The backend's BMP path is probably being reworked around reused buffers, a vectorised red/blue swap and batched bottom-up row writes, so I want numbers that actually separate those costs.

The rusage that `wait4` already fills in has `ru_utime` and `ru_stime` for the child. I'll convert both timevals to seconds and carry them in `RunResult`, along with a wall duration. I'll take the wall time from a `steady_clock` reading just before `posix_spawn` to the moment `wait4` returns. The benchmark sums all three over its iterations. It then divides user, system and their sum by iterations times `kPages` and reports milliseconds per page. Rusage measures the process itself, not the harness, which is the reason for using it rather than wall time.

For the comparison, the raw transfer logic currently lives inline in `BM_RawLoopbackTransfer`: it builds the bitmap, encodes the BMP, binds a listener, runs a sink thread, and sends an empty connection to end it. I need the same sink inside the job benchmark. Duplicating that code would let the two drift apart, so I'll move it into a small RAII class. The constructor encodes the frame and starts the sink. The destructor shuts the sink down with the empty connection, but only if the thread is running, and then closes the listener. A `sendJob` method sends `kPages` frames, one connection and one acknowledgement each, and returns the seconds it took.

`BM_RawLoopbackTransfer` then uses `UseManualTime` with `SetIterationTime(sendJob())`, so its timing is exactly the send loop, as before. After the job loop, the job benchmark builds its own sink, averages three `sendJob` runs, and reports `vsRawLoopback` as that mean divided by the mean backend wall time per iteration. A value near 1 means the job runs about as fast as the bare transfer. This happens after the timed loop, so it doesn't disturb the job timing.

A few edge cases need care:
- The old send loop broke on a failed `connect` without closing the socket. The new loop closes it first.
- If bind, listen or getsockname fails, `ready()` is false and no thread is started. The raw benchmark then skips with "no loopback sink", and the job benchmark simply omits the ratio.
- The sink exits when it sees a connection with zero bytes, so the shutdown connection must carry nothing.
- If `wait4` fails, the seconds stay zero. A failing run already reports its stderr tail, so the counters after it aren't meaningful anyway.
- The per-page CPU figures are divided by a page count that is never zero, because the benchmark runs a fixed three iterations.

No production code depends on this benchmark. The file header comment should describe the new counters. To check the result, I'll confirm that the counters come out positive and that user plus system stays below or near the per-page wall time. I'll also check that the ratio is stable across runs and that the plain and pipe variants differ mainly in system time.